What each editor field accepts is written down in several places that can drift apart: the edit rules (length, characters, case, overtype), the channel check's numeric bounds and messages, the default texts, and the tool tips typed into the channel dialog, such as "0-995" for power. Some limits depend on the repeater model, but the tips are fixed text. I want each field described once, so that the edits, import and paste checks, warnings and tool tips all agree, including for the channel's model. The rules the editors see today must stay exactly as they are.

This file holds two private tables, kChannelRules and kUserRules, which map each channel or user field to a FieldRule: its maximum length, its CharacterSet, whether letters become upper case, whether typing overwrites, and where the point sits. It also defines Allows for each character set and builds PasswordRule inline from kPasswordMaxLength. ChannelFieldRule and UserFieldRule search their table and return nullopt for any field that has no edit. Nearby, the channel checks keep their own NumberRule constants for interval, morse rate and courtesy delay, plus a separate kDefaults list. The dialog hard-codes tool tip strings. That makes four places describing the same fields, and nothing keeps them consistent. The fixed power tip is already likely to be wrong for a model whose power limit differs.

The fix is a single field table on the model side, with one row per field carrying everything: the edit rule as an optional entry, the per-model bounds and their message, the hint, and probably the default. I expect CharacterSet, FieldRule, Allows and the length constants to move into that table's header, because the row's entry needs FieldRule. The header here then includes model/FieldTable.h instead of declaring them, so existing users of FieldRule and Allows keep compiling through that include. That is worth confirming across the project. I could have just added bounds and hints to kChannelRules here, but this file sits under the editors, and the model-level checks and tool tips should not depend on editor code. Moving the data down is the cleaner direction.

With the table in place, this file becomes thin. ChannelFieldRule returns ChannelFieldRow(field).entry, and UserFieldRule returns UserFieldRow(field).entry. The rows give nullopt exactly where the old tables had no entry, so fields without an edit behave as before. PasswordRule takes SystemFieldRow(SystemField::Password).entry.value(). The value() call assumes the password row always has an entry, and that is an invariant of the table I have to keep. The helpers IsDigit and IsLetter, the <cctype> include and the two local tables go away. CharacterShown and Fits stay.

Other code has to move at the same time. CheckNumber should take a field and the model and read BoundsFor and BoundsMessage from the row. That lets the power and timeout limits, which come from the model row today, come from the same place as interval and morse rate. The dialog should build tips through FieldHint for the current model, so power, timeout, courtesy delay, remote code and the frequency edits all show text taken from their rows.

Tests should pin the values: name 15 with the channel-name set and upper case; the two frequencies at kFrequencyTextLength with overtype and the point at kFrequencyPointPosition; power 3; broadcast ID 8, upper case; morse rate 2; broadcast interval 0, meaning no limit; remote code kRemoteCodeLength with overtype; timeout 3; courtesy delay 5. For users: ID 8 upper case, hold time 5 plain digits, and the two codes 3 octal digits. The password rule is kPasswordMaxLength letters and digits. Allows should still treat '/', space, '-', '.' and '8' versus octal as before. A field with no edit should still give nullopt. Bounds messages and hints should follow the model.